The GUI test helpers drive widgets by calling them straight: setFocus, selectAll, setChecked, setCurrentIndex, and key or mouse events sent to the widget itself. That skips the paths a real user takes. A key never passes through the window's focus handling or a combo box's line edit, and a click never lands on whatever is really at that spot. Tests should send input the way the platform does, through the top-level window. Separately, a Yes/No, name or save-path question with no scripted answer should make the test fail instead of going unnoticed.

Today typeInto calls focusOn, which calls setFocus and processes events. Then it calls selectAll on a QLineEdit and sends Backspace and the text to the field itself. Tests flip check boxes with setChecked and pick machines with setCurrentIndex. None of this goes through the window, so focus routing, event filters and a combo box forwarding keys to its line edit are never exercised, and bugs there go unseen. FakePrompter also answers an unscripted question quietly (false, or Cancel), so a dialog that should never have appeared passes.

I'll add free helpers that aim everything at target->window()->windowHandle(). clickOn maps a point, by default 4 pixels in and halfway down, into window coordinates, so whatever is at that spot gets the click. pressKey and typeKeys send keys to the window so the focus widget receives them. typeInto becomes click, Ctrl+A, Backspace, type. setOption clicks a check box only when it is not already in the wanted state. chooseEntry clicks into the combo box and steps with Up or Down. The loop is capped at count() steps, so an entry that can't be reached, such as a disabled one, cannot spin forever. The header needs forward declarations of QCheckBox and QComboBox and an include of <optional>.

For the prompter I'll record the failure with QTest::qFail rather than abort, so the checks after it can still report the state the question left. Tests that relied on a silent Cancel, such as the cancelled name box, now need an explicit null answer queued. The tests should also cover confirming with the keypad's Enter as well as Return.